When an application sets SQL_ATTR_ASYNC_ENABLE on a connection, each of its statements is switched through its public SQLSetStmtAttrW. That clears the diagnostic records the application left on those statements. If a statement refuses the switch, the refusal becomes a record the application never asked for. The connection's switch should still reach every statement. Each statement's records should stay as its own last call left them, and a refusal should only be logged.

Right now Connection::SetStatementsAsync loops over m_statements and calls each statement's SQLSetStmtAttrW with SQL_ATTR_ASYNC_ENABLE. That is the full API entry point, so it probably clears the statement's diag records and posts any failure there, for example when the statement is waiting for data at execution. SQLSetStmtAttrW is virtual only so the recording test statement can override it. I want a narrower method for the connection to call. It runs through the statement's Run with PLAIN | KEEPS_RECORDS and hands the attribute to m_state->SQLSetStmtAttrW. It catches any exception and sends it to FailurePoster::LogCurrentFailure rather than the diag records. The alternative is adding a flag to SQLSetStmtAttrW, but that would muddy the public signature.

SQLSetStmtAttrW stops being virtual. The new method is virtual, so the recording statement overrides it and logs "async on;" or "async off;". The connection test's expected strings change to match. The statement test sets HYC00 by refusing async. It then has the connection turn async off, and checks that the statement is no longer async and still holds exactly one record.